A file can be written today under a folder id that no folder row has, as long as the id is not negative. Such a file belongs to no folder, so no listing shows it and a comparison misses it. Writes like this should be refused with error 87, queued or not.

Right now InsertOrUpdateFile refuses only folder ids below 0 before it binds and runs the insert, so any id with no row in Folders goes straight into Files. Looking up the folder on every file write would cost a query per file. The usual pattern is many files written under the same folder one after another, so I keep a memo of the folder id last known to exist together with the rollback count at that time. InsertFolder and the found branch of QueryOrInsertFolder set the memo, and a file write that passes the lookup sets it too. A memo taken before a rollback could name a folder the rollback removed, so comparing the rollback count fits the header's promise that nothing answers from before a rollback. The statement is compiled lazily on first use and reset on exit. The refusal returns error 87, matching the negative-id case.

The header comment needs updating to name the new refusal. I also need to confirm that the queued path reaches InsertOrUpdateFile, because the promise includes queued writes. Any existing test that relied on writing to a missing folder has to seed its rows through raw SQL instead. Tests should check that an unknown id gives 87, that a freshly inserted folder works at once, and that after a rollback the memo no longer lets a write through to a folder that was rolled away.